The service load benchmark can run behind the nginx front, but only ever against a single service instance. It cannot show what happens when an instance dies or is restarted under load, and it only checks a SQLite database. I want to run it against several instances, either kill one abruptly or run the rolling restart partway into the first rate, and count the failed requests. Afterwards it should confirm that every acknowledged write is stored and that every member's session still works. It should also work with the data kept in PostgreSQL, since failover and rolling restarts are what multi-instance deployment depends on.

Today the benchmark's `--front` mode runs `service.sh start` and takes the server pid from `service.pid`. It finds the callback port by looking in `service.log` for the "publish callbacks on" line. Each rate is measured with `ProcessCpuSeconds(server)` on that one pid. At the end, `VerifyDatabase` opens `strimo.db` read-only and checks that every issued stream is a room and every ended room is marked ended. `Generator::Run` offers load at fixed rates and has no way to do anything else partway through a run. So there is no way to introduce a fault, no way to measure more than one process, and no way to check any database other than the SQLite file.

The callback port has to come from somewhere else. With several instances behind the front, nginx-rtmp should send publish callbacks through the front's own listener for them, not to instance 1's port as the log reports it. The generated nginx config is where nginx actually sends them, so I will read the port from the `on_publish` URL in `nginx/conf/nginx.conf`. That makes the benchmark's callbacks take the same path nginx-rtmp's do.

For the fault, the simplest hook is an optional callback passed to `Run`. It is called once, when the time since start reaches `faultAfter`, and then cleared. The fault is only injected during the first rate, so later rates measure steady state again.

The kill option sends SIGKILL to the pid in `service.pid` and starts a thread that waits up to 30 s for a new pid that is running and whose port accepts connections. I take that port from the `instances` file by skipping its first two characters; the exact format of that file still needs checking against service.sh. A new pid alone is not enough as a signal. The killed process can remain a zombie under whoever adopted it, so `Running` reads `/proc/<pid>/stat` and rejects state Z. The restart option runs `restart-instances` with `std::system` on a thread, the way an operator would run it alongside live traffic, and records its status and duration.

CPU accounting needs to change too. I will collect the pid of each instance before and after each rate, from `service.pid` and `service-k.pid`, and only count instances whose pid stayed the same through the rate. A restarted process's CPU counter starts over, so subtracting the old reading from it would be meaningless.

For PostgreSQL, `add-user` and `serve` need `--database`. The check reads the `rooms` rows through psql, with unaligned, tuples-only, space-separated output, because that is how an operator would look at the data. SQLite stays the default.

The argument rules tighten as well. `--instances` implies the front. Only one of the two faults can be given. The instance count must be between 1 and 16. A fault needs the front and must fall before the end of the first rate.

After the runs, I join the thread and report when the killed instance came back or how the restart went. Then each member requests `/member/?p=1` with the session cookie taken before the load. A session counts as valid if the reply is a 200 without the login form. The exit status fails if the database check fails, if any session is lost, if a killed instance never answers again, or if the restart fails. A run of this kind should catch exactly those four outcomes.